The module state keeps the ".4f" format string in a field named `fixed4_spec`. The name says little and sits poorly next to `fixed4_text` and the core `fixed4` helper that use it. It should be renamed so a reader can tell at a glance that it holds the format string handed to the host's formatting call. Behaviour must stay exactly as it is.

Today `State` holds `fixed4_spec`, set once in `declare` to the Python string ".4f". It is read in one place, `fixed4_text`. That function sends exact floats to `core::fixed4` and passes every other value to `PyObject_Format` with this string, which mirrors `format(x, ".4f")`. I want the field named `fixed4_format`, because it is the format argument itself and the new name pairs better with the surrounding helpers. I am not merging it into `zero`/`zero_float` or building the string on each call. Caching it in state avoids allocating a new str on every non-float call, so it stays a cached object and only the name changes.

The edit touches three spots: the member declaration, the assignment in `declare`, and the use in `fixed4_text`. I still need to search the project for other references to `fixed4_spec`, for example other modules or any state-clearing or traversal code that lists fields by name, so nothing keeps the old name. The value stays ".4f" and the float fast path is unchanged. Existing tests of four-decimal output for both floats and non-float values such as ints or Decimals should pass without change.